When a sale is sent to the fiscal service and the reply is lost, for example through a timeout or a dropped connection, the cashier has to send it again, and that can print the same receipt twice. The client should mark each receipt so that a resend of the unchanged sale gets back the original answer and does not issue a new fiscal document. A changed sale must still count as a new receipt.

Today tradeOperation builds a ServiceRequest from the ticket, with the method, the JSON body, the PIN and the Trade completion form, and it attaches no headers. The server cannot tell a retry from a new sale. The simulator now reads an "Idempotency-Key" header on TradeOperation. It stores the answer under that key along with a digest of the request, and it refuses the same key when it comes with a different request. So I give tradeOperation an optional key and add the header only when the key is non-empty. That way callers that pass nothing behave as before.

The client also needs a stable key for each receipt. I'm adding a small ReceiptKey holder. keyFor hashes the body and the PIN with SHA-256 and keeps only that digest, not the text, because the body carries the PIN. If nothing is held yet or the digest differs, it makes a fresh UUID. Otherwise it hands back the same one. forget() clears the key once the receipt is done, so the next identical sale gets its own key instead of the old answer. The call sites that retry sends still need a look to wire this in. Tests should check that the header is absent when the key is empty and that the key stays the same for an identical request. They should also check that it changes when the body or PIN changes, and that it changes after forget().